Verifying a signed login response is slower than it needs to be when only one key is configured. Choosing which key to use triggers an expensive OpenSSL key export that takes more than a tenth of a login. A single-key setup should pick its key without that cost, and verification results should not change.

Right now firstSuitableKey reads the signature's method with namedSignatureMethod. It then walks the keys and calls keySuitsMethod on each one until one fits. If none fits, it falls back to index 0. With one key the loop still asks xmlsec1 about that key. That makes OpenSSL export the key's numbers, and that export costs more than a tenth of a login. The answer is always 0 anyway: either the lone key suits the method, or it doesn't and we fall back to it. xmlsec1 checks suitability again itself before verifying, so an unsuitable lone key is still refused there. An empty set also gives 0, same as the fallback today.

So I return 0 early when keys.size() is at most 1. That is cheaper than caching suitability results or restructuring the loop. Multi-key behaviour stays as it is. A test should check that a single key, matching or not, yields index 0. It should also check that the outcome for a mismatched lone key is still a rejection.